The HTTP client cannot decode compressed response bodies today. A body sent with a Content-Encoding arrives in BodyStream and OnDocData exactly as the server sent it. The content-coding options in Options are stored but have no effect, and turning on content coding or quality values does nothing. The client also has no working bandwidth limiting, even though BandwidthLimit and BandwidthSampling exist. Users want decompressed bodies delivered through the usual stream and event, Options that report the real content-coding settings, and throttling that actually paces the receive side.

Right now THttpCli keeps a plain options_ value. Options() returns it and SetOptions() stores it, and nothing else reads httpoEnableContentCoding or httpoUseQuality. DeliverBody writes each block to BodyStream and raises OnDocData directly. I am adding a content-coding member that owns the decode path. It is built in the constructor with a pointer to BodyStream and a callback that calls RaiseDocData, so the decoded bytes leave through the same stream and event as before. DeliverBody then just hands raw bytes to that member, which gets Prepare with the Content-Encoding header at document begin and Complete at document end.

The two content-coding flags now live in that handler, so I keep them there instead of duplicating them. SetOptions still stores the full set in options_ but forwards the two flags to contentCoding_. Options() starts from options_ and overwrites those two bits from the handler's Enabled() and UseQuality(). This means a change made on the handler directly still shows in Options, and the other option bits pass through untouched.

For bandwidth, the pacing timer posts to the component's own window. HandleWindowMessage has to check IsBandwidthTick before the message switch, and call BandwidthTick and return 0 so the tick never reaches the request-done handling. Login also needs to notice a lookup the socket refuses through OnError instead of by throwing. The OnError hook sets socketErrorReported_, and Login clears it just before StartLookup.

Tests should check three things. Options round-trips the two flags through SetOptions. A gzip body arrives decoded in BodyStream and in OnDocData. A bandwidth tick message is consumed without triggering RequestDone.